The Layer III decoder stages reach their working state through globals. The huffman and scale-factor decoders read and write a process-wide layer3 record. The bitstream helpers, such as find_frame_header, append_main_data, get_main_bits and read_side_info, read a global bitstream. Because of this, a stage cannot be run on a record of the caller's choosing, and what a stage touches is hidden from its signature. The stages should take the state they operate on explicitly, so that one decoder owns its records and hands them to each stage. The huffman tests then need to keep compiling and passing against that interface.

Today decode_huffman(g, c, part2) and decode_scale_factors(g, c) take only the granule, channel and part2 length. They silently use the global layer3 and bitstream. The bitstream helpers also reach for the global ring. Layer3State's header still ends in "extern Layer3State layer3;". That means every stage is coupled to a single instance, and nothing in a call site shows which state moves. The goal is a record the decoder owns and passes down to each stage. The comment I'm writing for layer3_state.h describes it this way: the decoder keeps one, and the stages are given it.

I'll drop the extern from layer3_state.h. The instances will be declared in a new decoder/decoder_records.h, which is probably where layer3 and bitstream now come from. The stage signatures gain leading state parameters. decode_huffman and decode_scale_factors take (layer3, bitstream, g, c, …). get_main_bits, peek_main_bits, skip_main_bits, append_main_data, reset_main_data_ring, find_frame_header, skip_crc and read_side_info take the bitstream first. I'm passing references rather than making the stages methods on a decoder object. That keeps the free-function shape, and the tests and the oracle can keep calling them directly with the existing records.

In this test file the huffman-table completeness test, the DecodeHuffman cases and the arbitrary-granule test only need the new include and the extra arguments. What they check stays the same: the decoded quantized values, that ring_read_bit lands at start plus part2_3_length (in the DecodeHuffman cases, start plus the case's end bit) masked with kRingBitMask, even when the read starts at byte 4090 and wraps, and that nonzero_count stays in bounds. Every other caller also needs updating, including the huffman oracle, the stream walker, the scale-factor, bitstream and side-info tests, and the decoder itself, which still needs a look.